The test harness that starts engine runs as child processes has two gaps. A child that hangs, for example one stuck on a lock that never comes free, hangs the whole suite: nothing bounds how long we wait for it. We want the wait to give up after a set time, kill the child, and report that it was killed for time, so the test fails instead of stalling. Also, when a child runs under another group, its supplementary groups are always dropped. Tests need to give it a chosen set of supplementary groups instead.

Today `StartedProgram::Wait` does everything in one loop. It polls the child's stdout and stderr pipes with an infinite timeout, appends what it reads into the result, and closes each stream when it reaches its end. Then it reaps the child with waitpid unless `HasEnded` has already collected it. Nothing limits how long that takes, so a child that never exits blocks the caller forever. On the setup side, `ChildSetup` has a `gid`, and when it is set the child calls `setgroups(0, nullptr)` before `setgid`. That gives it no supplementary groups at all, and no way exists to give it particular ones.

For the time limit I want a `WaitWithin(std::chrono::seconds)` that polls `HasEnded` until a steady_clock deadline, kills with SIGKILL if the child is still running, and then falls through to the ordinary `Wait`. The trap is the pipes. If I only slept between `HasEnded` checks, a child that writes more than the pipe holds would block on write. It would look hung, get killed, and be reported as timed out. So the output has to be drained while I wait. That means splitting the read step out of `Wait` into a `ReadOutput(timeout_ms)` helper that does one poll with a timeout and keeps what it reads in members (`out_text_`, `err_text_`), not in a local result. `Wait` then loops `ReadOutput(-1)` until both fds are closed and moves the accumulated text into the result. I clear the members afterwards so a second `Wait` still returns empty text. In `WaitWithin` I call `ReadOutput(10)`, so `HasEnded` is rechecked at least every ten milliseconds.

`ReadOutput` has edge cases. An EINTR from poll should just return and let the caller loop again. Any other poll failure must close both open fds and set them to -1, or `Wait`'s loop would spin forever. When a stream is already closed its fd is -1, and poll ignores negative fds, so passing both every time is fine. A read error other than EINTR closes that stream, the same as end of file, as before.

`timed_out` is set only if this call actually delivered SIGKILL, meaning the child had not ended and kill returned 0. If the child ends right at the deadline, `HasEnded` reports it and nothing is killed. After the kill, `Wait` still drains the pipes, which close once the child dies. One catch: a grandchild holding the pipes open would keep `Wait` blocked. I leave that alone here. The reaping half of `Wait` stays as it is, and the result's `signal` should then show SIGKILL.

For groups, I add `std::vector<long long> groups` to `ChildSetup`. Before the fork I copy it into a `std::vector<gid_t>`, because allocating after fork is not allowed before the exec. The child then calls `setgroups(groups.size(), groups.data())`. An empty list still means no supplementary groups, so existing callers behave exactly as before. Without `gid` the groups are left untouched, and the comments need to say so.

Tests should pin down several things. A child that sleeps past a short limit comes back with `timed_out` and is killed by SIGKILL. A child that writes a lot and exits in time is not marked timed out, and all its output is there. A quick child's result is unchanged. Under root, a child given `gid` and a groups list reports exactly those supplementary groups. The callers that use the new fake-filesystem modes, such as the lock that excludes nothing, probably want `WaitWithin`, and that still needs a look.